When a lorvexcycle cycle ends, its outcome text can carry whatever a gatherer or a file said. Today it goes into the outcome record and the event log as raw system-encoded bytes, so journals and terminals show garbage or obey embedded escape sequences. The outcome record and the logged line should instead be UTF-8, with control characters shown visibly and not acted on.

Right now CycleBook::end stores "what" with add_text. That keeps the bytes in the system's encoding and only turns control bytes into \xNN. log_outcome builds the event line from gatherer, status and what, then passes it on untouched. Both of these end up in places that are read as UTF-8, like the journal or a later status report, so a Shift_JIS message or an ESC sequence taken from a file reaches the reader as it is. The fix is to convert at the point each one is written. For the record I'll use the writer's new add_text_for_reader, which converts to UTF-8 first and then cuts at a whole UTF-8 character. For the log I'll run the whole line through port::text_for_reader with TextFor::kRecord.

add_text itself stays as it is, because paths and other system-encoded values still need their exact bytes. For the log, converting the full line rather than only "what" keeps the gatherer name consistent too. A test should check that a Shift_JIS outcome and an embedded ESC come out as UTF-8 and "\e" in both the record and the logged line. It should also check that a text cut at the limit never leaves half a character.